The code that removes copy leftovers when a drive arrives keeps its own hand-rolled bookkeeping for the removal tasks it starts. That bookkeeping is a mutex, a vector of task ids and an "ended" flag, and every start, shutdown and re-allow path touches it directly. Other drive code needs the same pattern: start tasks until shutdown, refuse new ones once closed, hand back the running ones to be joined, and reopen on the next start. Keeping a private copy here invites divergence and subtle locking mistakes. The bookkeeping should be shared and reusable. The observable behaviour and log messages must stay as they are.

Today meas_app_removeArrivalLeftoversTask takes gTasksMx and, if gTasksEnded is set, reports ENDED. Otherwise it drops ids whose taskWait with NO_WAIT returns OK, spawns "r_CopyLeftover" at priority 160 with a 20480 stack, and records the id or reports FAILED. The logging happens after the lock is released, because a full log queue may stall the caller. meas_app_endArrivalLeftoversTasks sets the flag and swaps the list out under the lock, then calls task_stop on each id outside it. meas_app_allowArrivalLeftoversTasks clears the flag. The rule is that the lock covers only the look at the list and never a wait, since the raster that sees an arrival takes it too.

That state machine of open, closed, prune, spawn and drain is general. It probably belongs in a small class, DriveTaskSet in drive_task_set.h, with start(name, fn) returning Started, Closed or Failed, close() returning the running entries, and open(). Each entry exposes at least an id. The class has to keep the same discipline: prune finished ids and spawn under its lock, and close() swaps the list out so that joining happens outside the lock. I would rather not just wrap the three globals in a helper inside this file, because the point is reuse, and a class can own the invariant that the lock is never held across a wait. The spawn parameters (priority 160, VX_FP_TASK, the 20480 stack) now have to live in the class or be passed in, and I need to check that they match what the old code used. The callers only hand over a name and a callable.

At the call sites the log texts and the numbers 147 and 150 stay exactly as they are. Logging still happens after start() returns, so it stays outside the set's lock. The shutdown loop still calls task_stop with the same caller and subject strings, now on t.id. Edge cases carry over. start after close must not spawn and must return Closed. open after close must accept new starts again. A failed spawn must not add an entry. An id that has already finished must still be pruned so the list does not grow across many arrivals. Calling close twice should return an empty list the second time.

A test for the set should cover these points. Starts before close return Started and show up in close(). Starts after close return Closed and spawn nothing. open() restores Started. Finished tasks are gone from the next close(). A spawn failure returns Failed and leaves nothing behind. It would also help to check that close() returns without waiting on the tasks, so that joining stays with the caller.